H2V1 chroma upsampling still reads its neighbouring source bytes straight from memory for each pixel pair, while the H2V2 path already works from per-chunk 16-bit column buffers. The two paths should share a single chunked chroma driver and differ only in their filter, so the code stays smaller and behaves the same way. The H2V1 output must not change.

Right now H2V1EvenOdd takes a byte pointer and loads three widened vectors at source - 1, source and source + 1. It then computes even = (3·centre + left + 1) >> 2 and odd = (3·centre + right + 2) >> 2. The H2V2 side instead gets 16-bit column sums out of a chunk buffer and hands three loaded vectors to H2V2EvenOddOfSums. That mismatch is why the two chroma structs duplicate each other. I want one ChunkChroma templated on a filter, and that needs an H2V1 entry point that takes three 16-bit vectors rather than a pointer.

So I'm moving the arithmetic into H2V1EvenOddOfColumns(left, centre, right) and turning H2V1EvenOdd into a thin wrapper that loads the three vectors and calls it. The wrapper keeps any other callers working, although the chunked path probably won't use it anymore. The rounding constants stay at 1 and 2, and the shift stays at 2. A test should check that the chunked H2V1 output is identical to the old per-pointer output, especially at the chunk edges and the row edges, where columns[0] holds source column -1.